The record set's internal storage (rows, order, current position, pending edit) is declared as a public nested type of the Recordset class. Anyone reading the public header sees an implementation detail, and the storage header cannot stand alone: it includes the full Recordset header, a QObject class, just to name the type and the deferred-read settings. I want the storage to be an internal type of its own that the public class only forward-declares, with a header that does not depend on Recordset. Behaviour must stay identical: same SQL, same quoting, same deferred reads.

Today Recordset declares `struct Store;` in its public section, and the storage header defines `struct Recordset::Store`, so it has to include "database/Recordset.h". Every implementation file of the record set, this write-path one included, includes "database/RecordsetStore.h" first and gets Recordset through it. Here, `update()` and `inserer()` build their UPDATE, INSERT and re-read SELECT statements with `Store::identifiant`, which double-quotes a name and doubles any embedded quotes. The coupling comes from two things: the nested name, and `preparerDiffere(const Report &r)`, which needs Recordset's Report type and so the whole class.

I'll make the storage a free struct, RecordsetStore, forward-declared next to `class Command;` in Recordset.h, with `std::unique_ptr<RecordsetStore> d`. That works because `~Recordset()` is defaulted in a source file where the struct is complete. To break the storage header's dependency I'll have `preparerDiffere` take the four strings it actually reads (champ, source, cle, controle) rather than the Report. The call site in `openImpl` then unpacks `m_report`. Giving the storage a pointer or reference to Recordset instead would keep the dependency, which is exactly what I want gone. The storage header now includes <QString> itself, since it no longer gets it through Recordset.h.

In this file, as in the others, I'll include "database/Recordset.h" first so each source checks that the public header stands on its own, then include the storage header with the other database headers. Every `Store::identifiant` call becomes `RecordsetStore::identifiant`, and the generated SQL text does not change. One thing to check: as a nested type, Store had access to Recordset's private members, and as a separate struct it no longer does. I should compile every file that uses `d` to make sure nothing in the storage reached back into Recordset. The deferred-read file, the open/close file and the constructor also need their `std::make_unique<Store>` calls and qualified definitions renamed.

Tests should pin down behaviour, not structure. Update and AddNew+Update on a table whose name or columns contain a double quote should still write and re-read the row. A set opened with a deferred field should still set up its deferred read, or skip it when the key or control column is missing. Close then reopen should still give a fresh, empty storage. Beyond that, the main check is the build: the storage header must compile without Recordset.h.